When the calendar page opens, the first frame shows only a progress indicator. Meanwhile the constructor sets up the connection watch, the database and the server sync before anything is painted. That makes start-up feel slow, even though the settings store already holds what matters: who is signed in, the check-in/check-out button state, and today's entries as loaded earlier today. The first frame should show the real panels from that local data. The network and database work should begin only after it has been painted.

Today the constructor calls state.initialize(), network->start() and sync->start() directly. The body follows isLoading(): index 0 (the spinner) while loading, 1 once done. So the first paint waits on set-up that loads plugins and touches the network, and it shows only the spinner. The state already knows how to read the user, the button state and the cached day from the settings store, so I can expose that as a synchronous readLocalDay() and call it in the constructor. The heavier start-up then goes into an after-first-paint callback. A plain zero-delay timer is a weaker choice because it can fire before the window has actually painted.

The body switch needs a new rule. Showing the panels whenever loading is false would keep the spinner up even when today's cached entries exist. I replace the lambda with showContentOnceKnown(), connected to both loadingChanged and entriesChanged. It leaves the spinner only while loading and attendanceLogs() has no entry for today(). Otherwise it switches to the content and never goes back, so a later reload does not flash the spinner. One edge case: earlier days must not be judged absent from the cache alone. The state gains hasServerList() so verdicts wait for the real list, which is probably already handled in the day-facts code.

The lock page and the first-screen probe need matching changes. The lock page defers its connection watch, but it must still start it when it skips straight to the calendar page. The probe waits for a painted screen with no visible progress indicator. The test I plan opens the calendar page with a cached check-in and checks several things before any event is handled: loading is still true, attendance has not started, the grid is visible and the spinner hidden, check-out is enabled, the name chip is filled, today is Present, and yesterday has no status. After attendance starts, yesterday should get a verdict.